Carving cannot start unless a compiled Signature file sits beside the executable or in the installed data folder. A build run from its build tree, or an install moved as a whole, often fails with "signatures missing". Users who want to point the tool at the readable table (data/signatures.txt) have to compile it first. Records also have no way to carry a header check, and a plain-text type with no magic bytes is flagged as never matching. I want the database found in more of the usual places, the readable table accepted wherever a database is named, and header checks kept through save and load.

Today FindSignatureFile takes an explicit path, the executable folder and the data folder. If a path is named it returns it when it exists and otherwise returns an empty string. If none is named it tries "Signature" in the executable folder and then in the data folder. LoadSignatures reads only the fixed-size binary records. In each record, byte 810 holds the end rule. Byte 811 lies inside the reserved four bytes and is always written as zero. The empty-pattern warning fires for any record that has a name or an extension and a zero pattern length.

The missing places explain these "missing" failures. An install that is moved keeps its share/qnfat folder relative to bin, so I add executableDir + "/../share/qnfat" right after the executable folder. A build run from its build tree has the compiled database in a build data folder, which the CLI passes as QNFAT_BUILD_DATA_DIR. I split the lookup into two functions. SignatureSearchPaths returns the ordered candidate list: executable folder, ../share/qnfat, build folder, data folder. It skips empty folders, and the ".." entry is added only when executableDir is non-empty. It also removes duplicates, because the build and data folders can be the same. FindSignatureFile then just returns the first candidate that exists. The explicit path moves out to the caller, which can then list every place it tried in its error message. The caller also falls back to a table compiled into the program.

To accept the readable table, I could add a separate flag or go by file extension. Sniffing the content is simpler and works for any name. Every compiled record has many zero bytes, while the text table has none. So I read the first record's worth of bytes, and if there is no zero among them I read the whole file as text and hand it to LoadSignatureTableText. The read is capped at MaxSignatureTableBytes so a stray large file is refused rather than slurped, and any error is prefixed with the path. If a zero byte is found, I rewind and run the usual record loop. An empty file gives head == 0, so it still goes down the binary path as before.

The header check goes in byte 811, which is reserved and so far always zero. Old files therefore decode as HeaderCheck::None. On decode I clamp any out-of-range value to None, the same way the end rule is handled. The format comment needs to say what byte 811 now holds.

A KindText record has no pattern by design, so it must not produce the "empty pattern and never matches" warning. I exempt that kind from the check.

Other changes go with this. The CLI loads the named file, else the first found place, else the built-in table, and ListTypes reports headerCheck. The test for the lookup order must check the exact order of the four paths, that nothing is found in empty folders, and that each place wins over the ones after it. It should also check that an empty folder is left out and that a folder given twice is listed once. Further tests worth adding: a header check that survives encode and decode, a text file loaded through LoadSignatures, and an oversize text file being refused.